The export filter tests render more than they need to. Each export runs at the default 800x600 and goes on to 1.5 s at 10 fps, yet only frame 12, at 1.2 s, is ever read back, so the frames after it are wasted work. The tests should export only up to the frame they check, at a smaller 640x480 picture, so they run faster. The supersampling check must still prove the same things: the picture is kept, output dimensions are right, and hard edges drop by more than half.

Today `Export` builds a command line with `--fps 10` and `--until 1.5` and no size, so the program uses its default 800x600. Frame 12 falls at 1.2 s, so three more frames are rendered after it and then thrown away, and every one of them is at the larger size. If I stop at 1.2, frame 12 becomes the last frame written. I also pass `--size 640x480` so that each frame costs less to render. I am editing the comment on `Export` to match, because it still speaks of 1.5 s and does not say that frame 12 is the last frame.

`HardSteps` is where the old size is hidden. Its row range of 101 up to but not including 499 only makes sense for a 600-row picture. At 480 rows that band would run past the last row of the picture, reading rows 480 to 498 that do not exist. So I write the bounds from `p.height`: from height/6 + 1 up to but not including height*5/6 − 1. At a height of 600 that still gives 101 and 499, so the band stays the same for that size and is now correct for any height. The columns already run over `p.width`. The vertical difference reads row y − 1, which stays inside the picture because the band starts above row 0.

In the supersampling test, the width check changes from 800 to 640. This confirms that `--supersample 2` still writes frames at the requested size and not at the internal doubled size. The rgb size check against the plain export stays as it is. The PSNR floor of 30 and the rule that the fine frame has fewer than half the plain frame's hard steps are both relative, so I keep them. The measured counts of about 2900 and 900 in the comment were taken at 800x600, so I label them with that size and do not invent new counts.